With more than two file formats, the main window's extra format check boxes are placed wrongly. Each one sits lower than the one before, so they can run into the other controls or past the bottom edge. They also follow the horizontal display scale rather than the vertical one. Every control should stay clear of the image and of the others, at any window size and scale.

Today `MainWindowLayout` puts each further format's box at `h - (95 - 20 * format) * sx`. That offset shrinks as `format` grows, so each further box steps 20 units down toward the bottom edge, as the old comment says. Used as a vertical distance, `sx` is also the wrong scale whenever the two scales differ. Meanwhile `kControlBand` stays fixed at 80 units whatever `kFileFormatCount` is, so the band never grows to hold extra rows. Lowering the boxes only pushes them onto the Save button and the other bottom controls, or outside the window.

I'll stack the further boxes upward instead, at `h - (75 + 20 * (format - 1)) * sy`, 20 units apart. Each extra format then adds a 20-unit row to `kControlBand`. With two or fewer formats the band stays at 80, so nothing moves. Growing the band, rather than squeezing the boxes into the old 80 units, keeps the image's inner-size arithmetic consistent, since that reads the band. A test should run several sizes, from the smallest 300 by 180 to a large window at different scales. For each size it should check that every control lies inside the window and that no two overlap. Whether it also catches overlap with the image probably depends on how the image's rectangle relates to the layout, and that still needs a look.